The expected-output builders for the serial LCD run tests live privately at the top of this one test file. They cover the header, loop and done lines, the port-opened and port-not-opened reports, the row byte sequences, and the raw byte helper. Other tests need to check the same report format and byte stream, and copying these builders would let the copies drift apart when the format changes. I want one shared set of expectations used here and elsewhere. Passing display rows should also be simpler than building a four-element `const char*` array before each assertion.

Right now the anonymous namespace in this test file defines everything the assertions compare against. There are string constants for the "Loading Entries..." header, the loop line, "Done." and the SendByte failure message. `Bytes` turns a list of ints into a string. `Opened` builds the full "### init serial" block, with the device name, baud rate, lcd number, the framed four rows and the uninit line. `NotOpened` builds the failure block from a caller-supplied reason. `Rows` builds the set-up bytes (20, 24, 17, 0, 3) followed by each row bottom-up behind its position command. All of it is scoped to this file, so any other test that wants to assert on the same program output has to redefine it.

The need is reuse. I will move these builders into a small shared header under an `expect` namespace and pull each name in here with using-declarations, so the test bodies stay as readable as they are now. I prefer using-declarations to a blanket namespace import because they list exactly what this file depends on and keep the other file-local helpers, like the pulse description further down, clearly separate. The alternative of a shared test fixture class would force every test into a fixture for what is just pure string construction. Free functions in a header are lighter.

While moving them I want to fix two rough spots the current call sites show. First, `Opened` takes `const char* rows[4]`, so every test declares a throwaway array, and the two-display test needs two of them. Taking four row arguments directly lets each expectation read inline, matching how `Rows` is already called. Second, the baud line is spelled out by hand as "Baudrate = 19200\r\n" and similar. A `Rate` builder removes the chance of mistyping the line ending. The "Open() failed" reason string also gets a shared name, `kOpenFailed`, so the failure case does not hardcode it. The third test still writes its baud line literally, and that should stay equivalent as long as `Rate` probably produces exactly that text. I can convert it later.

Edge cases to preserve: the row strings can be empty, as in the "a", "", "", "" displays, and `Opened` must still emit the "||" framing for them. The mixed "\r\n" and "\n" endings in the opened and not-opened blocks must come across byte for byte, since these tests compare exact output. `Bytes` has to keep handling 0, which appears inside the row position commands, so it must keep building the string character by character rather than from a C string. `kFailed` is imported even though these hunks do not use it, probably for a later test in this file, so it has to exist in the shared header too.

Beyond this file, the header itself needs to be created with definitions that reproduce the current text exactly. Any other test file that duplicates these expectations should switch to it. I still need to check whether such duplicates exist and whether the build setup needs the header path added.

What the tests must keep pinning down is unchanged. For one display, the exact report and the port byte stream end with contrast bytes 15, 60. For two displays on one port, both blocks and both row streams come in order. For a missing port, the failure report comes first and the next display is still served with status 0. If these pass unchanged after the move, the shared builders are faithful to the old ones.